Reading a tar-wrapped model such as Umbrello's .xmi.tgz is too forgiving. A size field that is garbage, negative, or in GNU base-256 form gets parsed loosely. A truncated archive ends with no explanation, and the only message is a flat list of every entry name. Damaged or cut-short tar files should stop at the bad header and report exactly what is wrong with it, naming the entry and the byte counts.

Today the tar class has one static `find` that walks the headers and parses each size with `strtoul` in base 8. That call accepts a prefix and silently stops at junk. It cannot read GNU's base-256 sizes, and it turns a bad field into 0 or some wrapped value. When an entry's size runs past the data, the loop just skips it, which carries the walk past the end and stops it, so a truncated archive reads as "no model here". The only help the caller gets is the comma-joined names string. I want the archive to match how the zip side already works: `open` the data, keep a list of entries, then `findBySuffix` and `extract`. That way the new container unpacker can treat both archives the same way and cut the name list itself.

The header reader parses sizes strictly. It allows leading spaces, requires at least one octal digit, and allows only spaces or NULs after the digits. For base-256 it accepts a first byte of exactly 0x80, which rules out negatives, and it refuses any value that would overflow 64 bits. The size is checked against the bytes that follow the header by subtraction, never by adding, so a huge size cannot wrap on 32-bit. Whichever header fails first ends the entry list and sets `damage()`, while the entries read before it stay usable. Tests should cover garbage, negative, base-256 and oversized sizes, a truncated final entry, and a prefixed ustar name.